Values in download state files are read loosely. A hexadecimal value larger than a signed 64-bit number wraps to a negative one instead of being refused, and text such as "0x-1" or a blank after "0x" still reads as a number. State files should be read by the same strict rule as every other number the program reads, while the files that are already saved still load.

ParseStateValue trims blanks and hands the rest to strtoll, or to strtoull after a "0x" prefix, then casts that result to int64. strtoull reports ERANGE only past 64 bits, so hex values between INT64_MAX and UINT64_MAX silently become negative. It also accepts its own sign and leading whitespace, so "0x-1" reads as -1. The errno checks add to the noise. I want to route the value through the shared ParseInt, which takes only digits of the base, never a sign, and refuses a value that does not fit.

The hex part after "0x" goes straight to ParseInt with base 16. That refuses signs, blanks and overflow. For decimal I still strip one leading '+' or '-' myself, because state files have always allowed a sign. A negative value should fail the range check in ReadRange, not the reading. "--5" and "-+5" still fail because ParseInt refuses what is left. One small loss is INT64_MIN, whose magnitude does not fit, but it is refused as a range anyway. A test should pin down several cases: blanks around the value still work, "-5" comes back as -5, and "0x-1" and "0x8000000000000000" are refused.